The drag fast path in the canvas element layer duplicates the logic that paints the moving elements and whatever lies above them, and it tracks "something lies above" in a separate flag that can drift from the above image. The cleanup should keep drag rendering identical and leave one source of truth for each.

Today `paint`, on the dragging path, copies `m_split->base` with Source composition, then repeats by hand what `paintLive` does: `paintIndices` over `live`, then `above` if `hasAbove`. It cannot call `paintLive`, because that function also draws `below` first, and `base` already has `below` baked in. So `finishSplit` and the drag path drift apart. I am moving the `below` draw out of `paintLive` into `finishSplit`, right before its call, so both callers share the same live-and-above step. I am also dropping `hasAbove` in favour of `above.isNull()`, since `updateSplit` only fills `above` when `moving.back() + 1 < elements.size()`.

Edge case: a Split reused across updates must not keep a stale `above`. It is worth checking whether `updateSplit` builds a fresh Split each time, or else resets `above` when the moving elements reach the top. A test should drag the top element and a middle element. Both the drag frames and the image left after `finishSplit` must match a full repaint.